When a shop folder has lost one of its table files, the program still opens it. Its tables get created empty where the file was missing, so the records in that file are lost for good, and the day's automatic copy then keeps the emptied state. The program should refuse to open such a folder. It should name the missing files and change nothing in the folder.

Today this header offers holdsShopData, which says whether any table file is present, and createShopData for an empty folder. Nothing tells "a shop with a table gone" apart from "no shop" or "a sound shop". A missing file is just created empty on open. I want a read-only query that returns the table files a shop lacks, in table order. Two tables are exempt, because creating them empty is harmless: the change log `audit`, which older versions did not keep, and `yanse`, which never holds a record. I'll keep that exemption in its own predicate so the rule lives in one place.

"Holds a shop" has an edge case. A folder where every table file is gone still held a shop if the clean-close record names one of the files. So the query asks TableCheck's new named() as well as holdsShopData. A folder without a shop gets an empty list, so that first-time setup still works.

The caller should run the check before the folder is made private and locked, and skip it while a restore is pending, since that restore has tables set aside. Once the restore is finished it checks again. Tests should pin down three cases: a missing table is reported, a missing `audit` or `yanse` is not, and an empty folder reports nothing.